The Win32 compatibility layer's window-management code implements more of the API than the application actually calls. It has reparenting, point mapping, hit-testing from a point down to a child window, a desktop handle and top-level window lookup by class or title. Nothing in the program is meant to depend on these, but they still have to be kept correct, locked and documented like everything else. I want the layer cut down to the entry points the application really uses, with the declarations and thread notes in the header matching what remains, and existing behaviour unchanged.

This file implements window-tree and text functions on top of a shared window table guarded by `Lock()`. Several of them are self-contained conveniences. `SetParent` moves a handle between parents' `children` vectors. `MapWindowPoints` shifts points by the difference of two `ClientOrigin` values. `ChildWindowFromPoint` scans visible children whose rect contains a client point. `WindowFromPoint` starts from `TopLevelAt` and descends through children until no visible child contains the point. `GetDesktopWindow` returns a fixed sentinel handle. `FindWindowW` walks `TopLevels()` and compares class name and text. Each carries its own locking subtleties; `FindWindowW`, for instance, drops and retakes the lock between steps. That is maintenance cost for code the program probably never reaches.

The goal is a smaller surface, not new behaviour. I could leave the functions and just stop documenting them, but dead entry points still invite callers and still need to follow any future change to the `Window` struct or the lock. Deleting them is cleaner. The same pruning applies across the layer: class unregistration and info lookup, `GetWindowThreadProcessId`, `CallWindowProcW`, the modal dialog-box loops, and constants such as `HWND_TOPMOST`, `SW_SHOWMAXIMIZED`, `ODS_CHECKED`, `MAKEINTATOM` and `HHOOK`. The header comment that lists thread-safe calls and modal loops has to drop `GetWindowThreadProcessId` and `DialogBoxParamW` so it stays truthful. The dialog code keeps its template-parsing path as an internal helper behind `CreateDialogParamW`.

Before deleting anything I need to grep the whole project, including tests and any control implementations, for each name. A hit means either the function stays or the caller gets reworked. I also have to check which helpers lose their last user. `TopLevelAt` was called only by `WindowFromPoint` here, and `TopLevels` by `FindWindowW`, so both may become dead. `ClientOrigin` probably still serves `ClientToScreen` and `ScreenToClient`, but that needs a look. The dialog side drops the `baseUnitX`/`baseUnitY` stores, so I should confirm nothing reads those fields before removing them from `Window`. Unused static helpers left behind would trigger warnings, and under warnings-as-errors they would break the build.

The edge cases are about what stays, not what goes. `IsChild`, `GetWindow`, `ClientToScreen` and the text getters and setters must keep their current behaviour, and nothing I remove should be something they call. `SetWindowTextW` still routes through `SendMessageW` with an empty string for null text, and that stays as is. In `GetClassNameW`, only the neighbouring class functions go away. Removing `DialogBoxParamW` means any modal-dialog caller would have to run its own loop, so that usage check matters most.

For verification, the build has to succeed with the header declarations removed. That alone shows no remaining caller references the deleted names. Tests that exercised only the removed functions go with them. The remaining window-tree tests, covering parent and child links, `IsChild`, coordinate conversion, text round-trips and `CreateDialogParamW` producing a dialog from a resource template, should pass unchanged. They are what pins down that the pruning did not alter the surviving behaviour.